In the per-employee days-off window, the lists of employees and months are read once. When another desk removes a month after that and the clerk clicks it, the window quietly shows an empty or stale month as if it were still there. The same happens in the company days-off window. The clerk should instead be told in one sentence that the month was removed. The lists should then be read again from the file, the month shown before should stay shown, and closing should neither ask anything nor store anything. Without this, clerks can work on records that no longer exist.

Today lvwListaM_ItemClick builds a KluczMiesiaca from the selected row and calls WypiszDni(k) inside chronione. WypiszDni reads from the recordset. For a row gone from the file it shows the panel cleared with zeroed counters, and nothing tells the clerk the month was removed elsewhere. The list itself is a snapshot taken by WczytajPrc and WczytajDni, so a stale entry stays clickable.

The base OknoKalendarza now gets MiesiacWPliku(k). It asks the file through the new IstniejeMiesiac(db, k) overload, a keyed read on KALENDARZ. It goes through core::WierszListy, which reports the removal and then runs a reload that cancels pending batch edits, requeries, and calls a pure virtual CzytajListy with the month previously shown. I'll guard WypiszDni with that check in both windows' item-click handlers. I prefer this to checking the recordset with IstniejeMiesiac(rs, k), because the recordset holds the same stale snapshot as the list.

Here I implement CzytajListy by forwarding to WczytajPrc. WczytajPrc and WczytajDni take an optional "zostaw" key, defaulting to nullopt so existing callers keep their behaviour. In WczytajPrc, if the list is empty I return early. Otherwise, if zostaw is given and its employee row (formatted to three digits) can be selected, I call WczytajDni(zostaw->prcId, zostaw) directly. If not, I fall back to lvwListaP_ItemClick(nullptr), which picks the last employee.

WczytajDni first selects the newest month and then tries to select zostaw's month and year. When that month is gone, the newest stays selected. The reload itself runs the click handler again, which checks the file again. A removed previous month is therefore handled by falling back, and probably not by a loop.

frmDniWolne gets the same treatment with a single list. The integration test case (g) should pin this down: desk A deletes a month, desk B clicks it, B sees one sentence, the month is never shown, the list is reread, and closing stores nothing.